Validating AAAAMMDD dates costs too much. Right now the code checks and converts the date one character at a time, and it does this on a hot path that reads fiscal records. The validation should get cheaper: it should judge all eight characters together. It must still accept and reject exactly the same strings as today, and it must keep working when evaluated at compile time.

At the moment EhData rejects anything that is not 8 characters long. It then walks the characters, returns false at the first one outside '0'..'9', and stores each digit in an array. From that array it builds ano, mes and dia and checks the ranges against DiasDoMes. That is eight branches and five multiply-adds per call. I plan to load the eight bytes into one 64-bit word and use the helpers in base/algarismos.h. OitoAlgarismos tests all eight bytes for digits at once, and ValorOito reads the decimal value. I then split that value with /10000, /100%100 and %100. The function is constexpr, so memcpy cannot be used when it is constant-evaluated. For that case I assemble the word by hand from index 7 down to 0, so that byte 0 ends up lowest, matching what memcpy gives on little-endian hardware. I still need to check that the algarismos helpers assume that same byte order. Including cstring, cstdint and cstddef covers the new uses. std::is_constant_evaluated lives in <type_traits>, which this file does not include directly, so I should check whether it arrives through another header or add it.

The range checks are unchanged, so leap-year and month-end rules behave as before. Tests should fix this behaviour: reject a non-digit at every position, including bytes just below '0' and just above '9'. Reject lengths 7 and 9. Reject 00000101, month 13, day 00, 29 February in a non-leap year, and 31 in a 30-day month. Accept valid dates such as 20240229. Each case should be checked both in a static_assert and at run time, so the two ways of loading the word cannot drift apart.